The Win32 sources have lines that run past the project's line-length limit. Examples are the long CreateWindow signature, the memcpy call in Present, and the SendMessageW call in SetCursor, which hangs far to the right. Their layout no longer matches what the formatter produces. Also, nothing in the code says why the system API header must be included after the framework headers. Someone tidying the includes could move it up, and then Windows macros would rename framework names. I want the file formatted consistently and that include-order constraint documented where it applies.

The file includes the framework headers first and the Win32 API header last. That order matters because the system headers define macros like CreateWindow that would rename our own declarations if they came earlier. Right now nothing says so, and the order looks arbitrary. I'll add a short comment directly above that include so nobody re-sorts it. The other Win32 and GDI sources include their API headers the same way, so they get the same one-line comment. That keeps the rule written down everywhere it applies.

The rest is layout only. The CreateWindow definition puts all three parameters on one long line, so I'll wrap title onto a continuation aligned under the first parameter. In Present's full-copy branch, the memcpy arguments run too wide, so the byte count goes onto its own line. In SetCursor the problem is that the SendMessageW call sits on the same line as its if and hangs its arguments far to the right. I'll move the call to an indented body under the condition and let its arguments wrap normally. The MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) argument and the condition itself stay the same.

Nothing should change behaviour. No tokens are reordered; only whitespace, line breaks and comments move. Sibling files have the same long lines (the gradient brush call, the Rasterise sample pointer, IsCjk, the UTF-8 length ternary), so I'll reflow those together. In one cairo file an extra blank line goes. The check is simply that everything still builds on Windows and the existing tests pass unchanged. It's probably also worth running the formatter afterwards to confirm it leaves these files alone.